On the quick-action toolbar, the "Contrasto" and "Colore" buttons check that an image is loaded and then do nothing. Their command bodies hold only a comment describing the dialog they ought to open. The older button set also has no way to run the two profile operations: "Rileva profilo", the oil-painting filter, and "Delinea profilo", edge detection at strength 20. The contrast and colour buttons should open the brightness/contrast and hue/saturation/luminance dialogs on the view's image. The two profile buttons should be added to the older set.

Right now `QuickActions::contrast()` and `colour()` return early when `hasImage()` is false. Otherwise they reach a comment and stop, so both buttons are dead. The colour operations module already has dialog openers, and I'll call them directly: `colour_dialogs::openBrightContrast` and `openColorize`. Each takes the view's imaging object and the workspace as parent. I'll switch both methods to the same `if (hasImage()) ...` shape that `resize()` uses, which keeps the no-image case a silent no-op.

The older button set needs two entries, "Rileva profilo" and "Delinea profilo", mapped to new `detectProfile()` and `outlineProfile()` members. The oil-painting profile already exists as a filter command, so `detectProfile()` only guards on `hasImage()` and calls `FilterCommands(m_workspace).oilPainting()`. That reuses whatever undo and redraw handling the command does, and I won't reimplement the matrix here. The outline is a single filter call, so it goes through the existing `apply` helper, the same path `enlarge()` uses, with `imaging.filters().EdgeDetection(kOutlineAmount)` and an amount of 20. I'm fairly sure `apply` checks for an image itself, but that still needs a look.

While I'm in the constants, the "Adatta alla pagina" menu comment sits on `kTracingMaxSide` but describes `kPrintFitted`, so I'll move it there. The header needs the two declarations, and the source needs the colour-dialog and filter-command includes.

Tests should check that edge detection at 20 gives the expected output on a simple vertical-edge image. They should also check that each new button does nothing when no image is loaded.